Today each array member is opened as a plain raw file, or as a VHD when the whole array is marked VHD. A set that mixes formats cannot be assembled. Neither can a set of images in a container format other than the one chosen for the whole array. Each member should be read through the reader its own content calls for, and member probing should do the same. A member whose image is refused, for example an encrypted one or one with a segment or extent missing, should be refused with that reader's reason rather than read as raw bytes.

In `FileReadSeekRaid::open` I currently branch on `vhdMembers != 0`. Every member becomes either a `FileReadSeekVHD` or a `FileReadSeek`, so one flag fixes the format of the whole set. Both branches repeat the missing-name handling and the open-or-fail step. `probeMember` hard-codes a quiet `FileReadSeek(nullptr)` and `probeVhdMember` hard-codes a `FileReadSeekVHD(context_)`. Because the format is decided per array and not per file, a member in another container format is read as if it were raw or VHD.

My plan is to route every member through a single factory in `disk/ImageFormat.h`. `makeImageReader(name, vhdHint, context)` returns a `readWriteInterface` chosen by the file's content. The existing VHD flag survives only as a hint. I am not adding another per-array kind, because that would keep the same all-or-nothing assumption. Missing members no longer need a format decision, so they take a plain `FileReadSeek` and `setMissing()`. Opening is then one path, `member->open(name)`, and a failure goes through `fail(member->lastError(), Refusal::Members)` as before. The probes keep their current contexts: `probeMember` still passes `nullptr` so that an unreadable member quietly proposes 0, and `probeVhdMember` still passes `context_` with the hint set.

Other callers have to switch as well, since they pick the reader the same way. These are the wizard's `MemberList::setMapfile` and `unreadableReason`, the detection `openReader`, `DiskSet::assemble` (whose reader vector widens to `readWriteInterface`), and the probe command. In `unreadableReason`, a file that opens raw should still be refused if its format's reader refuses it. The probe command should report each member's format, as a column and as a JSON field, with null or "-" for missing members. Tests should check a set that mixes raw and VHD members, a VHD member with the flag off, and that a refused image's reason reaches the caller. They should also check that a missing member still needs no file on disk.